The test ReplayedByTheProgramFromAProcedure leaves its procedure file and its temporary directory behind whenever it fails partway. Both should be removed however the test ends. The manual notify-then-wait-for-ack sequence in the middle of the test is also longer than needed and should be expressed more compactly, with the same check on the returned status.

The test writes a procedure file under procedures, creates a temp dir via vxtest::temp_dir("gofile-road"), and only removes both at the very end, after dskit::stop and the stderr check. Any ASSERT_* that fires in between returns from the test body early, so those two removal calls never run and the files pile up across failing runs. The fix I want is an RAII guard: a small local struct holding copies of file and dir whose destructor calls std::filesystem::remove and remove_all. I construct it right after dir is created, so the directory exists before the guard can try to remove it, and the trailing removal calls go away. I prefer this to wrapping the body in try/catch or relying on a TearDown, because gtest assertions return rather than throw, and the paths are local to this test.

In the same pass I swap the notify, wait_ack, status comparison sequence for c.request(), asserting it equals 0 with the child's stderr as the message. I expect request() to do the notify and wait and then return the status. How it reports a failed wait still needs a look, since the old code asserted on wait_ack separately. The test should still pin a zero status and an empty stderr.